The edit command ignores --tc. Every other kel command prints time codes in the chosen form, with H:MM:SS.FF as the default. The edit command always prints the colon form instead. That covers the ranges of recorded, reviewed and left-out events, the pre-roll note, and the text that comes from the deck control layer: plan notes, refusals, skip reasons, progress lines at a terminal, and edit and review errors. The output of one tool should read the same way throughout. Edit should follow --tc and the default like the rest, everywhere it prints a time code.

Today run_edit formats its own time codes with kel::control::frame_text, brought in by a using declaration. That function knows nothing about the user's choice, so the event ranges, the review lines and the dry-run plan all come out in the control layer's fixed colon form. The pre-roll shortening note is worse: it has the tape start hard-coded as "0:00:00:00". A good share of the output is also text the control layer builds itself, with its own time codes baked in: edl.plan_notes, plans[i].refused, ev.left_out, the lines handed to options.say, and the what() of EditError and DeckError. None of that sees g.tc_form either.

There are two kinds of text to fix. For numbers run_edit formats itself, the right tool is time_code_out(g, fields), which the other commands already use. I plan to drop the using declaration and define a local lambda named frame_text that keeps the (fields, rate) signature and ignores the second argument. That way every existing call site, including the range string and the review line, switches to the user's form without being touched. The hard-coded tape start becomes frame_text(0, rate), so it follows the form too.

For text the control layer has already composed, I considered threading a form option into Editor and its messages. That would make the control layer depend on the command's Globals, and it would mean auditing every message it builds. Instead I will rewrite at the output boundary: a second lambda, in_form, that passes a line through kel::control::time_codes_in_form(line, rate, g.tc_form). I wrap each place such text reaches the user with it: the plan notes, the "cannot be edited" reason, both left-out messages, the say callback, the interrupted-signal message, the Failure raised from an EditError, and the review failure from a DeckError. seconds_text for the shortened pre-roll stays as it is, since it prints a duration, not a time code.

A few details matter. The say callback used to capture nothing. It now captures by reference, which is fine because in_form lives in run_edit's scope, and so does the Editor that holds the callback. The rewrite depends on time_codes_in_form recognising only real time codes. A reel name or clip name that happens to look like one could be altered, so that function's matching needs a look. Strings with no time code must pass through unchanged. The Failure thrown after an EditError must carry the rewritten text, because that is what the user sees last.

The existing edit tests match colon-form strings copied from the lists, such as 01:01:00:00. Once the default is the dot form, they would all break. The test helpers kel and kel_at_terminal should prepend "--tc colon", and so should the forked signal test that builds its own argument vector. Those tests then keep checking what they did before, and the lists and the output stay comparable.

A new test should run a dry run with no --tc, using the existing decks() setup, list.edl and a pre-roll of 7. It should check for the whole plan line in dot form: "1:01:00.00-1:01:02.00", the player cued to "0:09:50.00", the recorder to "1:00:53.00". Since part of that line probably comes from the control layer, it shows that both kinds of time code are converted. It should also assert that "01:01:00:00" does not appear anywhere in the output, so that no path still prints the colon form.